Windows and popup menus that have no look of their own still draw with the stock framework look instead of the running edition's palette and typeface. This holds in the sign-in window and after an instrument loads. Also, when the sign-in page first opens, the player cannot type the username straight away and must click into the field first. The application window should make the edition's look the default for everything it shows, with the right typeface. A freshly shown sign-in page should let the player type at once.

The application window's constructor sets a native title bar and builds its content. Nothing there installs a default look and feel, so any component or popup menu without its own look falls back to the framework default. I want the window to own an edition look, held as a unique_ptr member, and install it as the default. I do this once in the constructor and again in loadInstrument, right before the MainComponent is created, so the new workspace picks up the current edition. Fonts find their typeface through the default look and feel, and the typeface cache keeps what it has already found, so I clear that cache after each switch. Otherwise text drawn earlier would keep the old face. I build the new look first, install it, then move it into the member, so the old one is freed only after it is no longer the default. The member is declared first among the members so it is destroyed last. In the destructor, if the default is still our look, I reset the default to nullptr so nothing points at a freed object.

Focus is a separate problem. The sign-in page asks for its first field, but the display's focus-in event for a new window arrives later, and the framework then hands focus to the window itself. I override focusGained. If the content is an AccountLoginPanel, I pass the focus on to its username field.

Tests should check that popups draw in the edition's palette and typeface after an instrument loads. They should also check that the username field holds focus once the sign-in window is shown.